The command-line tool's user-facing texts are scattered across its source files as inline literals, which makes the wording, prefix and style hard to keep consistent or review. The texts should be gathered into one place, with output that does not change.

Today checkColumnOptions returns its problems as inline literals, among them these two. One says the table options ('--delimiter', '--decimal-comma', '--decimal-point', '--skip-empty', '--keep-time') need '--column' or '--all-columns'. The other says a comma cannot be both the delimiter and the decimal separator. Elsewhere, main and the count and partial commands each spell out "tessivo-count: " by hand. A new header collects the program's own texts, so this file should stop owning its wording. It should return std::string built from kTableOptionsNeedColumns and kCommaDelimiterAndSeparator and include that header. The conditions themselves stay exactly as they are.

I keep the return type std::optional<std::string> instead of switching to const char*, so callers don't change. A test should pin the exact texts for both rejections, and for the '--all-columns' with '--column' case, so that moving the strings can't quietly alter the wording.